The shared line-listing header has a header comment line that runs past the project's column limit. It also lays out the `listLines` template declaration differently from how the formatter does it. A formatting pass is also touching other sources. This file should match that formatter output so style checks stay clean and later diffs don't pick up layout noise.

Right now the comment at the top of this header wraps badly. One very long line holds "(in carriageReturns: where it is CR). Inlined into each path's lister, compiled for its", and "instructions." sits alone on the next line. The `listLines` template also keeps `template <auto lineEndBits>` on its own line, with the parameter list wrapped underneath. The formatter now puts short template heads on the same line as the declaration and aligns continued parameters under the opening parenthesis. The same reflow shows up in the `locateColumns` templates and in the `LineLister` typedef elsewhere.

I will only rewrap the comment and re-lay the signature. Nothing about behaviour changes: same template parameter, same arguments in the same order, same body. That means no test should need to change. The one thing to check is that the build still compiles and that the formatter's check reports no difference for this header.